After a JACK restart, the test setup has to prime the new links on PipeWire by playing a control change every cycle until one arrives. Only this setup does it, and it adds stray messages to the recording. Once the player and recorder report connected, the route should carry data on every server, with no priming inside the test.

Right now, once the service is `ready` and both `player->waitConnected` and `recorder->waitConnected` succeed, this setup checks `JackServer::onPipeWire()`. On PipeWire it records `recorder->arrivalCount()`, then loops in `testwait::Until`, playing `{0xB0, 0x10, 0x00}` until the count grows. If that never happens, it fails with "the new links never carried a message". The cause is that PipeWire reports a connection before the link passes data. Handling that in one test is fragile. Every other test that connects over PipeWire needs the same care, and the control changes it sends end up in the recorder's arrivals.

I'm moving that guarantee into the shared connection handling, probably the wait in the test client helpers, so that "connected" already means data flows. Then this special case goes away and the setup simply returns after both waits. A test should pin down that on PipeWire, right after a restart, the first note through the route arrives without any earlier priming. It should also check that the xrun-driven replay of the note still only explains real server xruns.